When the program runs with the plain renderer on a terminal, each byte of standard input counts as one key. An escape sequence, such as F1, a cursor key, Alt with a key or a paste marker, therefore arrives as Esc followed by stray characters, and a lone Esc can look like an abort. Function keys F1 to F10 and the keypad's Enter should work as themselves. Other sequences should be read whole and ignored, and the Esc key alone should still be Esc.

Today the plain renderer reads standard input one byte per key. On a terminal, F1 sends a sequence such as "Esc O P", "Esc [ 11 ~" or the Linux console's "Esc [ [ A", so the program sees an Esc, which can count toward the quiet-mode triple-Esc abort, and then letters it treats as typed keys. I want one decoder that takes a byte source with a timeout, so the renderer can pass its poll-on-stdin reader and tests can pass a string. In the header I declare read_escape_sequence(next) and an NO_KEY value that means "nothing queued". Decoding follows a timeout rule: if no byte follows an Esc within ESC_SEQUENCE_WAIT_MS (50 ms), it is the Esc key. Esc followed by more Escs is Alt with a sequence, so the result is dropped, and a trailing timeout there still yields Esc. A control sequence is read up to its final byte, with a cap so that a flood of bytes is not read forever. Only a plain "n ~" with no modifier or private marker maps to F1 to F10, so Ctrl+F1, mouse reports and bracketed paste are dropped. A sequence cut short is dropped as well, never turned into Esc.

The sleeps elsewhere also need to read keys as they arrive, so that the timing is real. For that I add wait_events(ms), which polls the renderer for up to ms. It returns false when there is no renderer, standard input has ended, the queue is full or it is called from inside itself. It can then serve as the clock's sleep hook. Tests should pin down each sequence form, including the bytes left unread after it, the length cap, and a pause that reads keys as they come in real time while virtual time stays instant.